Aggregate queries over metadata, such as GROUP BY with COUNT, SUM or AVG, are slower than they should be on large scans. Every row pays for the general path. Finding a row's group goes through a hash map keyed by vectors of strings, and each aggregate argument is evaluated as a full expression even when it is only a plain column name. When GROUP BY lists plain names and each aggregate is COUNT or takes a plain column, rows should fold with no per-row allocation and no copied text when the group already exists. Results must stay exactly as they are now, including how each declared column type reads numbers.

Today GroupTable keeps an unordered_map from vector<string> to the index of the group's first accumulator, using the TextListHash and TextListEqual helpers. The span overload of group looks up by views, but the table itself is node-based. Iteration follows map order, which is unspecified. accumulate_analytics_row always builds the scalar row and runs the expression machinery for keys and arguments. The columnar scan already detects the "plain" shape by itself: no GROUP BY expressions, and aggregates that are COUNT, have no argument, or take a plain column. It works out the id case and the typed read rules inline.

I want to decide the plain shape once, in make_analytics_context, and store it as a PlainFold on the context. Both the row step and the columnar plan can then read it, so the shape logic lives in one place. The row step takes a fast path when the plan exists and otherwise falls back to the existing code, which I move into detail::accumulate_analytics_row_by_expressions. The where and candidate filtering becomes a shared row_passes so the two paths filter identically. visited still counts every row.

For the group table I am replacing the map with open addressing. Groups go in dense vectors: parts_, hashes_ and accumulators laid out groups × aggregates. slots_ is a power-of-two array of uint32 holding group number + 1, with 0 meaning empty, and it grows when it is more than half full. I could keep unordered_map with heterogeneous lookup, but that still costs a node allocation per group and a second indirection. A custom probe also lets me compare the stored hash before comparing strings. Iteration now follows creation order, which is deterministic, and the header comment needs updating to say so. The hash mixes in each part's length and the part count, so ["ab","c"] and ["a","bc"] end up apart. The short tails read overlapping words, so no byte is ever read past the end. The span from accumulators(g) stays valid only until the next group is created, because accumulators_ can reallocate. fold_plain_row takes the pointer after group_index returns, so that is fine.

The keys in the fast path come from metadata views. A missing column gets kNullKeyPart, an empty GROUP BY gets kAllRowsKey, and an id key is formatted into a per-key buffer with to_chars. That buffer has to outlive the lookup, which is why id_texts sits on the context. I need to check that is_id_name matches what the expression path treats as id for keys ("in any case"). For aggregate arguments, only the exact name "id" is the row id. Id is folded as int64 so it wraps modulo 2^64 the same way the Int path does.

Number reading has to match the typed path exactly. number_read_for maps a declared type to Text, Int, Float or Typed. For the first three I add a fast short_decimal. It accepts a sign, digits and an optional fraction of at least one digit, at most 15 digits in total, and no white space. Then m and 10^k are exact doubles and the quotient is correctly rounded, which is the same value parse_f64 gives. One edge case: an Int column reads "-0" as integer 0, not -0.0, so I return 0.0 in that case. Anything else falls through to trim plus parse_i64 or parse_f64, and Typed goes through typed_metadata_value.

Tests should pin down that the plain and expression paths give identical results on mixed rows: missing columns, "-0", "+1.5", padded text, 16-digit numbers, bool/date/timestamp columns, an id key and an id argument, and no GROUP BY. They should also check that group order follows creation, that the table keeps its contents across several grow calls, and that the columnar scan agrees with the row step.